The test file that exercises the device layer (ports_dir, protocol, serial transport) defines its own helper for setting or clearing an environment variable within one scope. Other test programs now need the same helper, for example the production job tests and the station CLI tests. There should be one shared version instead of private copies.

Right now this file declares a ScopedEnv class in its anonymous namespace. The constructor records the old value from getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The job tests and the station CLI tests now include "support/scoped_env.h" to get the same thing as qt70::test::ScopedEnv. If this file kept its private copy, the two could drift apart. Its call sites would also keep using the local class, which hides the one pulled in by the existing `using namespace qt70::test`. So I delete the local class, include the shared header, and let the using-directive resolve the name.

The shared header needs to keep the same constructor signature, which is a name and a nullable value. It also needs the same restore-on-destruction behaviour, so this file's call sites compile unchanged. I should check whether <optional> and <cstdlib> were included only for this class. The existing device tests passing without edits is the check that behaviour is unchanged.